When a file copy is refused today, the caller only gets 0 and cannot tell why. A file over the size bound looks the same as one that could not be read or written. The reason should be recorded so the operator's message can say what went wrong, for example "文件过大".

PCopyFile opens the source with a plain QFile and returns 0 when the open fails. It also returns 0 when the size exceeds maxBytes, whether that is seen before copying or once the copied count passes the bound mid-copy. None of these paths records a cause, so the caller's message cannot name one. I want every refusal to leave its cause in lastWriteCause(). Reading through the file layer's FileReader does this for open failures, and it also lets the fault-injection hook reach the read. Both bound checks should share one small helper that sets WriteCause::TooLarge before returning 0, so the two checks cannot drift apart. The header comment has to state this contract.

The comparison stays strictly greater-than, so a file of exactly maxBytes is still copied. A file that grows during the copy is refused as soon as the bound is passed. The writer is then never committed, so the target should stay as it was. Tests should pin these down:
- An oversized source returns 0 with TooLarge, and an existing target is left untouched.
- A file exactly at the bound copies.
- A missing source returns 0 with a read cause rather than TooLarge.

Callers probably still need a look so they show the cause.